Replacing a file can fail when two runs work in the same directory. The temporary file is closed before it is renamed onto the target. In that gap, another run's clean-up of left-over temporaries can treat it as abandoned and delete it, so the rename fails and the target is never updated. The temporary should stay protected from other runs until it has its final name. Other runs should be able to read the target as soon as it is named. Clean-up should still remove temporaries nobody holds, and an in-use target should still be reported as in use.

Today `TemporaryFile::create` opens the temporary with `FILE_SHARE_DELETE` only and takes `lock_whole` on it. `remove_left_over_temporaries` opens each candidate with `win::SHARE_ALL` and deletes it only if it can also take `lock_whole` without waiting. While the temporary is held, that works. The trouble is in `commit`: it closes `file_` first, which also drops the lock, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The existing comment admits that another run may take the file as a left-over in that window. The rename then fails and the target keeps its old content.

The cure is to never let go of the handle before the name changes. I rename through our own open handle with `SetFileInformationByHandle` and `FileRenameInfo`, keeping the same retry loop of up to 20 attempts, 50 ms apart, on sharing, lock and access-denied errors. That forces two further changes. Once the file carries its final name, other runs may want to read it while this run still flushes and closes it, so the handle must share reading. A whole-file lock would also block those reads, because Windows byte-range locks are mandatory. So I lock just one byte at offset 2^62, far beyond any real file size. That keeps a mark which `lock_whole` in the clean-up still collides with, while the content stays readable.

Sharing reading weakens the clean-up's first guard. It could now open a live temporary that shares reading and deletion and reach the lock test. I make it ask for no sharing at all. A live run's handle then refuses it outright, and the mark lock stays as a second barrier. The clean-up asks to share nothing while the temporary's own handle is open, so the clean-up's request for access is refused from the moment the file exists.

`FILE_RENAME_INFO` has details that need care. The name goes in as a verbatim path through `win::verbatim_path`. I need to check that this helper exists and produces a form the rename call accepts. `FileNameLength` counts bytes without the terminator, but I still copy the terminating zero, since some systems' conversion relies on it. The buffer is a vector of `std::uint64_t` sized from `sizeof(FILE_RENAME_INFO)` plus the name bytes, rounded up, which keeps it aligned. It probably needs `<vector>` and `<cwchar>` included. Without `MOVEFILE_WRITE_THROUGH` I call `FlushFileBuffers` on the handle after the rename and only then close it. If the flush fails, I report it with the existing "diske yazılamadı" message. By then `ours_` is false and the slot is untracked, so the file keeps its new name either way.

The access-denied diagnosis changes too. A rename by handle onto a target that is open anywhere comes back as access denied, whatever the holder shares. The old probe asked for `DELETE` with `win::SHARE_ALL`, so it only caught holders that did not share deletion. A probe that asks for reading with no sharing catches any holder. Only when nobody holds the target does access denied remain, meaning read-only or an access list.

Tests should cover several cases. A target held open by another program, with or without delete sharing, should end in a sharing-violation report. A read-only target should report access denied. After commit, another process should read the new content while the committing handle is still open. A second run's clean-up, racing a commit, should never delete a live temporary. A temporary abandoned by a crashed run should still be removed.